The extractor's reporter always writes its "URL not found" messages and its error reports to standard error. It cannot be aimed at any other descriptor. Callers and tests need to send these messages somewhere else, while existing callers should keep getting standard error by default.

Today PrintProgramMessage builds the "verdigo-extract: " line and sends it to STDERR_FILENO. StderrReporter::UrlNotFound goes through that function. ShowErrorReport clears the progress display and then also writes to STDERR_FILENO. So the destination is fixed in two places. Nothing that wraps the reporter, including a test that reads from a pipe, can capture what it prints.

I'll give StderrReporter an fd_ member, set from a constructor argument that defaults to STDERR_FILENO. PrintProgramMessage gets an fd parameter with the same default, and both reporter methods write to fd_. The defaults let current callers compile and behave exactly as before. The alternative of redirecting with dup2 would swap out the process's real stderr, which is worse than passing a descriptor. The progress display clears on its own descriptor as it did before. A test should build the reporter on a pipe and check that both the not-found line and the error report arrive there and not on stderr.